Several bench and test programs each carry their own copy of the same routine for opening the first row's panel through the list click: replace the modal runner, show the dialog, pump events until it closes, drop the pass hook, restore the runner. The copies drift, and each new bench has to repeat it. They should share one definition in the common bench header, with only the per-bench hook left to each program.

Today each program calls setModalRunner with a lambda that takes the QDialog. Where it has a pump, the lambda casts the dialog to frmAI and sets pump.onPass. It then shows the dialog and loops on processEvents with WaitForMoreEvents and 50 until the dialog is no longer visible. Where there is a pump, it clears onPass. It returns 0. After that come ListView1_ItemClick(window, 1) and setModalRunner(nullptr). The panel-poll helper does the same, except that it has no pump and closes the dialog from a QTimer::singleShot. The only part that really differs is what happens once the dialog exists, so I'm putting a helper in the shared header. It takes the window, an optional MeasuringPump pointer, and a callback that receives the dialog. The helper calls the callback before show(), runs the loop, and clears the pump's hook only when a pump is given. Passing nullptr covers the timer case.

The header needs search/dispatch.h, search/search_window.h, platform/desktop.h and QDialog for the runner, the click and frmStartSearch. I'll sort the includes while I'm there. One catch: state that lived inside the old runner lambdas, such as started, the counters and the QElapsedTimer in the flood bench, now has to move out to the enclosing scope. Otherwise the onPass closure would capture locals of a callback that has already returned. Each onPass closure should bind dialog and panel by reference to the shown dialog, because that dialog outlives the loop. To check the change, every bench should still close its panel and print the same figures, and the runner should be null again afterwards.